The billing-parameters tab code and its tests have drifted from the project's formatter style. Some lines run past the column limit, probably 100, and others are wrapped although they would fit on one line. This affects the tab's test file and the files that build the tab and its history window. Running the formatter over them produces changes, so any format check fails and later edits carry unrelated whitespace noise. I want these files to be exactly what the formatter emits, with no change in behaviour and the existing tests still passing.

In the TabFaturamento tests, a few statements are written on one line that goes past the column limit. One is the `novo` computation in SaveStoresAPendingGroupFlag. Another is the UPDATE of DADOS_ADICIONAIS_DANFE in SaveLogsTheDanfeTextOnlyWhenChanged. A third is the SUM(COALESCE(...)) query in ReadOnlyUserWritesNoFlag. The expected-value SQL in the first test is also wrapped at a point the formatter does not choose. The companion sources have the opposite problem in places: `simNao` calls, the `botao` signature and the `massa` lambda are split across lines even though they would fit on one.

None of this is a logic problem. These files were probably edited by hand or with a different wrap width, so the code no longer matches the formatter configuration. Reflowing only the offending lines by hand would work, but it tends to drift again. Running the project formatter over each touched file keeps every break where the tool would put it. That covers the long ones that need wrapping and the short ones that need joining.

The one place I have to be careful is the SQL strings built with concatenation. Where the formatter breaks around `"CODIGO_FAMILIA = " + familia.asText() + ...`, only the placement changes. The literals and their order stay the same, so the query text sent to the database is identical. The same holds for the UPDATE literal, which moves to its own line unchanged. It also holds for the initializer lists of grid columns and SQL lines, where only indentation and grouping change. The `boundValues` lambda expands into a multi-line body, but it still returns the same BoundValues.

No new test is needed, because nothing observable changes. The existing TabFaturamento, ParametroLog and history-window tests should pass unchanged. Running the formatter again on these files should produce no further edits. That second check is what actually pins the result down.